Two load tests, the silent-peer-on-a-slow-link test and the churning-clients test, can hang because the hub child process gets stuck on an allocator lock. This has been seen under AddressSanitizer. The hub must always start and serve. The tests must not depend on what framework state exists at fork time.

Today each of these tests calls InitOrbuModule before it builds a HubProcess, and the HubProcess constructor also calls InitOrbuModule before it forks. By the time fork runs, the framework may already have started threads of its own. If one of them is inside the allocator at that moment, the child inherits the allocator lock already taken, and no thread in the child will ever release it. The child then hangs on its first allocation, which is probably the pipe-fed Serve path creating the hub host. Only the forking thread survives in the child, so the fix is to fork while the process is still single-threaded.

So HubProcess has to come first, with no framework start before it. The constructor forks and then calls InitOrbuModule only in the parent. Serve calls InitOrbuModule itself in the child, before NewOrbuHost. The tests drop their own InitOrbuModule call and construct the hub before anything else, and a short comment in each explains why the order matters. The parent still needs the module for its client side, and the constructor's InitOrbuModule covers that. I should check that every other test that creates a HubProcess also leaves the framework unstarted beforehand. No new test is needed; the two existing ones should pin down that the hub comes up with a nonzero port, reliably and under AddressSanitizer too.